README.md has a table of the plugin's controls, with each range, and an LV2 paragraph that lists the port names and the numbered choices of each choice parameter. All of it is written by hand. When a parameter is added, renamed, moved or gets a new range, the README goes stale and nothing catches it. The README should be held to the same parameter and panel tables the code uses, so that any drift fails the test suite. The renderer should also be able to print what the README ought to say (`--print-readme-tables`), so a maintainer can copy it in.

The code already keeps one description of the parameters, Parameters::table. There is now also a panel table, Panel::places, in the panel's reading order. The settings-in-words output and the editor read their order and wording from it, in place of the hand-kept panelOrder array. The README is the one place left that restates this by hand. So I want a ReadmeTables helper that builds the control rows, the port list and the numbered choices from those tables. I want two users of it: a `--print-readme-tables` branch in the renderer's run, beside the other print options, and a test that reads README.md.

I could generate the whole README, or a block of it between markers. But the README's third column, "what it does", is prose that belongs to a person. Rewriting the file from a build step would also be a surprise. Checking is lighter. The test finds the header line "| control | range | what it does |" and skips the separator. It reads each following line that starts with "|", splits on "|" and keeps only the control and range cells, trimmed. It compares those, joined by newlines, to controlRows(). A row with fewer than four tokens fails at once and names the line, so a malformed row cannot slip by. The description column stays free.

The LV2 paragraph wraps its lists across lines, so I match against the README with newlines turned into spaces. That prose has to contain "The ports are named by the parameter IDs: " followed by the port list and a full stop. For every parameter whose kind is choice, it has to contain numberedChoices of that index. Each mismatch prints the expected text, so the fix is a paste. The README path has to reach the test as KESTRIN_README_PATH. That is probably a compile definition in the test target's build file, and it still needs a look.

In the existing renderer test that already covers the option table, I check that `--print-readme-tables` exits 0. I also check that its output contains both the joined control rows and the port list. That ties the printed help to the control rows and port list the README test demands, so that part of the advice it gives cannot drift from what is enforced.